When one collection id turns up in two files, for example after a rename that was cut short, the loader keeps whichever record comes first in display order and sets the other file aside. That can throw away the newer edit and keep the stale copy. It should keep the copy that was written last. A save made afterwards must count as newer than both files, even when their times run ahead of the clock. A request id that appears in two collections with different content should not lose either version. The second copy should be kept under an id of its own, and the files should be repaired so that later starts are quiet and stable.

Today set_aside_twins walks the loaded list with a seen-set of ids. The first record in display order survives, and any later file with the same id is renamed to "<name>.duplicate-<UTC time>". Display order says nothing about which copy is current. A rename writes the new file and then removes the old one, and if it is interrupted the old name may well sort first and win. I want the choice to follow write order. Only equal times should fall back to display order.

Write order has to come from the files themselves, so load_records records each file's mtime by stem in a FileTimes map, and set_aside_twins compares entries with written_before. Filesystem times are coarse, though, and two quick writes could share a stamp. So write_atomic gains a stamped mode that uses next_record_stamp. That stamp is the later of the clock and one nanosecond past the latest stamp handed out so far. Every record file loaded at start is fed in through note_record_file_time. This matters when a file's mtime lies in the future, perhaps from clock skew or from copying between machines. Without it, a save made right after loading could carry an older time than the twin it replaces, and the next start would bring the stale copy back.

The test places two files, aaa.json and zzz.json, holding kId1 with different names. It runs once with the older file sorting first and once with it sorting last, so that name order cannot pass for time order. With utimensat it sets both mtimes a day ahead, ten seconds apart. It checks that the later-written name loads. It then renames the collection and asserts that two files remain, namely renamed-11111111.json and the set-aside twin. The new file's mtime must be at least kLater + 10, even though the real clock is a day behind. The loader's stderr is captured and dropped, because the set-aside notice is expected.

Requests need their own rule. A request id found in two different collections with different content is two distinct pieces of work, and dropping either loses an edit. I don't know what happens today in that case, and it still needs a look. It is probably dropped or left inconsistent. The wanted behaviour is that the later copy keeps its content but gets a fresh random (version 4) id. The warning should read "kept under new ids: <old> as <new>". The file holding the copy should be rewritten so that only one file still carries the old id. If that file stayed as it was, every start would hand out a different new id and repeat the warning. So the test checks that files_holding reports one file for kId3. It also checks that a second load prints nothing and yields the same collections as the first.

Other pieces move along with this. A twin that cannot be set aside is still left out of the model and is reported through report_stray, which adds it to skipped_files and stray_files. The store then has to put such files away before a delete, or the deleted record would come back. The store also needs to remember a collection file whose save failed while it still held requests the model no longer keeps there, and to clear that entry once a save succeeds.

Edge cases to keep in mind are records without a file_stem, which get a zero time, and nanosecond rollover in the stamp. Equal times must stay deterministic by falling back to display order.